Each check program keeps its own small helper for writing pass/fail verdicts and counting failures, and the copies have already drifted apart in shape. I want one shared way to do this, so every check reports and tallies failures the same way.

In this file a local Verdicts class does two things. Line writes the text with Console::Verdict(ok) appended and counts the result. Count bumps failed_ when ok is false. Failed returns the tally. Another check defines its own Verdicts with a different Add(passed, passing, failing) method, which prints one of two messages. Besides the duplication, the two copies disagree on their interface, so moving between checks means relearning the helper. Since the output already goes through Console, the natural home for a single class is Console, and each file can bring it in with a using declaration instead of keeping its own copy.

The shared class has to cover everything callers here use: Line, Count and Failed, with the same meaning. It also has to cover Add for the other check, unless those call sites are rewritten, and that still needs a look. A test should pin down that Failed counts exactly the false verdicts, and that Line's output still ends with Console::Verdict's text.